When no sound server answers at the moment the audio backend is first chosen, we stay on the fallback for the rest of the process. A server that comes up later is never picked up. We want one that starts later to be used once the device list is refreshed, as long as nothing is playing.

Today `backend()` calls `chooseBackend()` once and keeps the result. If `makePulseBackend` fails, we keep ALSA in automatic mode. When PulseAudio is forced, we keep an `UnavailableBackend`. Nothing ever looks again. Forcing ALSA is a deliberate choice, so that case must not be retried. I'll have `chooseBackend` report through an out-flag whether a server was wanted but missing, and store that in `Service`. That flag is the only way to tell "fell back" apart from "chose ALSA".

I'm keeping retries out of every `backend()` call and doing them only on a device list refresh, at the start of `waveOutGetNumDevs`. Swapping backends under open devices would orphan their handles, so the retry skips while `devices` is non-empty and after shutdown. `useBackend` and `shutdown` must clear the flag so an injected or shut-down backend is never replaced. Tests should check four things. A server that appears later is adopted on the next count. It is not adopted while a device is open. Forced ALSA never switches. A backend installed with `useBackend` stays.